Agent avoidance inside a step currently finds its neighbours by screening every candidate in the grid cells round the agent's place at the horizon. Neighbours that moved earlier in the same step can lie past the edge of the cells read. Agents whose cells form no rectangle are also handled awkwardly. The step should find pushers through an index kept for the step, and sum their pushes in the grid's visit order, so the result stays bit-for-bit equal to the plain form in every such case.

Today the step calls forEachOtherAgentCopyScreenedIn with a CellRange from NeighbourGrid::agentSquareCells. That goes through neighbour_scratch::visitScreenedAgentsIn to visitAgentsScreenedIn, which screens four candidates at a time with velocities looked up by grid record. Sizing those velocity arrays needs agentRecordCapacity. The weakness is that the caller has to prove every candidate that acts is registered only inside the chosen cells, and a neighbour that moved earlier in the step across the edge of those cells breaks that. Past the direct levels the cut range falls back to visitListedAgents over the full square, which works but is a second path to keep correct.

The plan is to move the lookup into a step index in steering/avoid_index.h. That index needs different things from the grid: the grid's copy of an agent's record (agentCopy over CellLists::copyOf), and where a full visit would meet that agent (agentVisitOrder over CellLists::visitOrder). The key is the first column, then the first row, then the slot, and it exists only when the agent's cells form a rectangle. With that key the pushes can be summed in the grid's order without walking the cells. Once this is in place, the range-based visit, agentSquareCells, agentRecordCapacity and the ScreenRecords fourth-argument screen have no users, so I drop them rather than keep two ways. The square-based forEachOtherAgentCopyScreened stays.

Agents without a rectangle of cells, or with a record that holds nothing, get false back and must fall to a path that still matches the plain form. The tests should pin these cases bit for bit: the farthest pair that can still meet (pace 2, 14.9 steps), a neighbour that crossed the read edge, an agent whose cells form no rectangle, more pushers than the index orders, and speeds past the 32-bit range.